Every expression evaluation builds a fresh local accumulator, and a String accumulator allocates its default-capacity text buffer each time and frees it afterwards. In-place append (name = name + ...) pays that cost on every statement. String-heavy scripts and loops should stop churning the allocator for these temporaries.

Today appendInPlace makes a local Value r, calls StartLike(r, out), evaluates the right operand into it, and then appends r.view() to out.text. Since out is a String here, r probably becomes a String, which means a text buffer is allocated and then freed once per append. The evaluators in the other files are being moved to interpreter-lent accumulators that keep their buffer between uses, and this function should follow. A Scratch built with text set to true gives me a String holding "" whose buffer is kept from an earlier use if there was one, so StartLike is no longer needed.

Only r's text up to its length is read, through view(), so old bytes past the end do not matter. Scratch objects are handed back in nesting order, which fits because r goes out of scope before any outer scratch. Every early return of -1 or 0 must still give r back, and the destructor does that.

A test should run nested appends and appends inside loops. It should check that the text is correct and that a failed operand leaves out unchanged.